Several end-to-end test programs each carry their own copy of the same small helpers: box centre coordinates, "menu shown", "game running" and, in one, "board still". The copies can drift apart. Each helper should be defined once and shared, so every test agrees on what these states mean.

Each e2e test opens its anonymous namespace with identical definitions, though one has no centreX or centreY. centreX and centreY average a layout::Box's edges. menuShown checks that surf_menu is set and surf_fond is null. gameRunning checks surf_fond, text_numbers and !gameOver. This file also has boardStill, which needs every tokenTable cell's fadeSpeed to be zero and no incoming, moving or fading token. One file declares its own namespace just to hold menuShown and gameRunning. I'll move these helpers into the shared e2e support code that every test already uses through `using namespace e2e`, so the local copies can go. I'll move boardStill too, because it reads the same game globals. The bodies must stay exactly as they are, because a subtle change in what counts as "running" or "still" would move every wait.

The shared header then needs the layout and game-state declarations that these helpers read, and each test must still compile without its local copies. In the options-page test I'll also click the first kModeRows entry before starting, so the run always uses the 60-second mode. Escape then reliably leaves the game, whatever the saved preferences say. The real check is that each e2e program builds and passes unchanged.